XRechnung invoices in UBL can nest parts of a line (SubInvoiceLine, or SubCreditNoteLine on credit notes) inside an invoice line. Today these sub-lines are dropped: the lines table shows only the top-level lines. A reader loses the breakdown that the sender included. The parts are already contained in the parent's amount, so they should not be counted again. They should appear in the lines table right after their parent, in document order, marked as sub-lines so a template can set them apart, for example by indenting them.

Right now BuildView feeds inv.lines straight into Items, and each index becomes one LineView. The reader needs to collect the nested SubInvoiceLine or SubCreditNoteLine elements recursively into a new subLines vector on Line. Then the view has to show them. I don't want to hand the template a nested list. The existing Items/rows budget is a flat walk shared across the tables and the lines' own lists, and the table is a flat sequence of rows.

So I'll flatten the tree depth-first into pairs of line pointer and depth before calling Items. Each parent comes first and its sub-lines follow in order. Items then counts every sub-line against the same row budget as any other line, and the limits keep working unchanged. LineView gets the depth and exposes a "sub" field, "1" when depth is above zero and empty otherwise, so the template can style sub-lines. I'm not passing the depth number itself for now. Deep nesting is legal, but a hostile or broken document could nest very deep. The recursion stops descending at depth 20 so it stays bounded. Anything deeper is silently left out, which is acceptable for a display view.

Totals are taken from the invoice-level amounts and not summed from the view, so they shouldn't double count. That is worth a glance elsewhere. The template needs a look so it actually uses "sub". Tests should check that a UBL invoice with sub-lines lists them after their parent with sub set, and that top-level lines have it empty. They should also check that sub-lines count toward the row limit.